When several desks check people in at the same event, each desk only knows the badges it printed itself. A desk can print a second badge for someone another desk already served, with no warning. Other desks' prints should count in the printed marks and trigger the reprint question, and that question should name the desk that printed last.

Today EventPrintSummary only learns about badges from this desk's own history. add() records an entry by participant and updates the latest attempt, keyed on the history's entry ids. Another desk's badge arrives through the shared record, and its id means nothing in this history, so the only way to order it is by printedAt. I want an addFromDesk() that updates the latest attempt when its time is the same or later. It then folds the badge in only if PrintOutcome::countsAsPrinted holds, counting 1 only for Kind::Printed. I also want a mergeFromDesk() that takes a whole per-participant part, as the shared record's summary gives on opening an event. In mergeFromDesk, counts always add up. The last-print fields (time, printers, outcome, desk) are replaced only when the incoming print is not earlier. ParticipantPrintSummary gains a lastDesk field, and add() must clear it, because a fresh local print means "this desk" again.

Elsewhere, ParticipantListModel::addPrinted takes an optional otherDesk. PrintedMarks merges the remote summary after the local read. ReprintGuard chooses an "AtDesk" message variant when lastDesk is set. Tests should cover:
- counts summing across desks;
- an earlier remote print leaving lastDesk and the printers unchanged;
- equal timestamps going to the incoming part;
- a non-counting outcome changing only the latest attempt;
- a local add after a remote one clearing lastDesk.